The scene layer refers to a form's and element's fixed, design-time values as "specs": ElementSpec, FormSpec, Scene::spec(), and a spec variable in every helper and loop that touches them. The word reads like a specification or requirement. It doesn't say what these really are, which is the values an element was designed with, before any run-time state changes it. Rename the concept throughout the layout table, the scene, the pointer code, the tests and the small dump tool so it is clearly the element's design. Behaviour, data and the element order must stay exactly the same.

Today the layout file builds its table of 107 elements through three constexpr helpers, label, image and line. Each default-constructs an ElementSpec, fills in name, kind and the kind-specific fields, and returns it. The form's caption, client size and background come from a constexpr FormSpec kForm. The file exposes layoutForm() and layoutTable(), the latter as a span over the array. Scene keeps that span in m_specs next to its per-element m_states, and spec(id) hands back the fixed record.

The problem is only the name. The codebase already separates the immutable record (name, rect, caption as designed, pointer, tool tip) from the mutable state, where caption and enabled can change at run time. "Spec" blurs that split. Scene::caption() returns the state's caption, and spec(id).caption is the original one. Calling the second "design" makes clear which is which. The table's own comment already speaks of "design-time values", so the new name matches how the code describes itself.

I could add type aliases and keep the old names for a while. I don't want to. There is one consumer tree, so two names for the same thing would just mean later confusion about which one to use. Instead I rename everything at once. ElementSpec becomes ElementDesign and FormSpec becomes FormDesign. Scene::spec() becomes Scene::design(), and the member m_specs becomes m_designs. Local variables named spec in the helpers, Pointer::toolTip, the test fixture and the dump tool become design. In the helpers the local is renamed too, so the body reads "design.rect = rect". The clang-format off region around the table stays as it is. Only the type name in the array declaration changes there, and no element row is touched.

The longer names push the parameter lists past the line limit. I'll rewrap the label and image signatures and the kForm initializer so they stay within the format width. The caption string itself stays exactly as it is.

Things to check: the headers declaring the structs and Scene must change in step. That includes the declaration of design() and of layoutForm/layoutTable, and any forward declarations. I also still need a look at whether anything else, such as a renderer, calls spec(). The error text built in setCaption and caption uses design(id).name, so the "has no Caption" message is unchanged. Nothing in the data moves. The kElements order, the indices and the constants kLineBlue and kLineWidthPixels all stay as they are.

For tests, the existing layout tests are the guard. I'll rename the fixture's named and member helpers to return const ElementDesign& via m_scene.design(...), and rename the loop variables. Their expectations should pass untouched. That covers the per-kind counts (30 labels, 55 pictures, 22 lines, 107 total), the number labels' rects at 720 + 480·k and top 7080, the 14.25-point bold Arial font, the Custom pointer with "manina", and the tick-under-label alignment. Passing unchanged is exactly what shows the rename kept behaviour. The dump program should print the same client size and centres as before.